Exports now write a record captured when it completes, not the live run state at export time. The Excel open/close test still fires the export timer with only run-state flags set. It should give that timer a real record, so its "save is off" check proves something.

In `OpenAndCloseButtonsAttachAndReleaseTheWorkbook` the test sets `g_run.Value[1]`, `AcquisitionPaused` and `ExportStarted`, then calls `OnTimerEvent(kExportTimer, …)`. It expects that "Tabelle1" has no A1 yet, because saving is off. Exporting now probably works from a queue of captured records. Without a queued record the timer likely has nothing to write, so the expectation would pass for the wrong reason. The later steps that depend on this export would also lose their input.

I mirror what the timers fixture's `HandOver()` does and queue `RecordNow()` through `exports::QueueRecordForExport`, which needs `support/export_now.h`. I don't set a flag or fake the export directly. Order matters: `RecordNow` probably snapshots `g_run`, so the call has to come after `Value[1]` is set, or 2.5 won't be in the record. The test should still show the workbook unsaved after this tick, now with a real record handed to the exporter.